Answering a prompt at the console can make the program hold an unbounded amount of memory. A very long typed line, or a never-ending word piped in, is gathered whole before anything is done with it. A word can never name a file once it is longer than any path the platform accepts, so there is no reason to keep all of it. Reading answers should use bounded memory whatever arrives. A word that is too long should come back as an empty word that names no file, and the input after it should still be read normally.

Today `read_console_line` on Windows loops on `ReadConsoleW` into a `std::wstring` until the text ends in a line feed, then narrows the whole line to UTF-8. A line of any length sits in memory twice. `read_answer_word` then appends every non-white character to `word` with no limit, on every platform. Either loop grows with its input, which is the cause.

On the console side I want to read one piece per `ReadConsoleW` call, at most 1024 units, and hand its UTF-8 to `read_answer_char` as before. Pieces bring two catches. A surrogate pair can be split at the end of a piece, and narrowing a lone high half would corrupt the character. So when the last unit is a high surrogate (0xD800 up to 0xDC00, exclusive), I hold it back and put it first in the next buffer. That is why the buffer needs 1025 units. The old test for Ctrl-Z checked the front of the whole line. With pieces, it must only count at the start of a line, so I track `line_start` from whether the previous piece ended in '\n'. A piece that begins with a carried half is never at a line start, because a high surrogate is not a line feed.

For words I considered stopping the read at the limit. That would leave the rest of the word to be taken as the next answer, which is worse. Instead I read to the end of the word, keep at most `MAX_NAME_SIZE` + 1 characters, and clear the word if it went over. The one extra character is what distinguishes "exactly the limit" from "too long". The empty result names no file, as the header comment now says. On Windows the ANSI-to-UTF-8 conversion of a non-console word still runs afterwards, and on an empty word it does nothing harmful. The limit itself comes from the header: 3 × 32767 bytes on Windows, 4095 elsewhere.

Two dependencies go away along with this. `show_count` used `number_text` from the suffix-list header just to print a count. `std::to_chars` into a 20-byte buffer does the same job, and 20 bytes is exactly the width of the most negative `int64_t`. `file_path` leaves this file, and `<filesystem>` leaves the header, because the text-stream code no longer includes the console header to open files. Whatever now opens input and output files probably needs its own way to turn a UTF-8 name into a path on Windows. Every caller of `file_path` still needs a look.

Tests should pin down the following. A word of exactly `MAX_NAME_SIZE` characters is kept intact. One character more gives an empty word, and the next word after it is read correctly. Input that ends in the middle of an overlong word still returns true with an empty word. `show_count` prints the minimum and maximum of `int64_t`. On a Windows console, a line longer than 1024 units with a surrogate pair across the piece boundary round-trips correctly, and a Ctrl-Z inside a line does not end input.